When a typed character is refused and the editor asks its question about it, keys typed while the question is pending already wait and go in afterwards, in order. Text pasted or dropped during that time does not wait. It goes through the normal admission path and can land before the refused character, or out of order with the held keys. This applies to Ctrl+V, Shift+Insert, the Paste command, the context menu's Paste, and a drag-and-drop. Whatever the answer, such text should go in after the refused character, interleaved with the typed keys in the order everything arrived.

Today, while awaitingQuestion_ is set, keyPressEvent and inputMethodEvent clone their event into held_, a vector of unique_ptr<QEvent>. EndInsertionQuestion replays each held event by checking its type and calling keyPressEvent or inputMethodEvent. If a new question comes up partway through, it puts the rest back into held_. Pastes and drops do not go through those handlers. They reach fromMimeData, which calls Admit directly and returns the bytes, so the text goes in at once, ahead of the refused character and the keys waiting behind it. That explains the wrong order.

I could represent a paste as a synthetic event in the existing queue, but there is no natural QEvent for "insert this text at the caret". A drop's event is also tied to a mouse position that means nothing once the question is answered. I'll turn held_ into a vector of std::function<void()>, each being the step that puts one item in. For keys and input-method events, the closure holds a shared_ptr to the cloned event, because std::function must be copyable, and it re-enters the handler. In fromMimeData, when awaitingQuestion_ is set and the text is non-empty, I push a closure and return empty bytes so nothing goes in now.

The replay step is a new private InsertHeldText. It respects isReadOnly, runs Admit again (the held text may itself need a question), and otherwise calls replaceSelectedText at the caret, as a paste there would. The requeue logic in EndInsertionQuestion stays as it is, so a held paste that raises its own question keeps the later items waiting. The header drops its QEvent and memory includes and updates its comments. Loading another text still drops everything held.

The test should cover every paste route, and a drop, against both the Yes and No answers. It types ő and a before the paste and b after, then checks that the result reads the character only if it was accepted, then a, x, b.